Pasting very long text into the form's fields loses part of it with no warning. A paste longer than 32,767 characters gets cut off at that length, and nothing tells the user. This hits every edit field and every editable combo box. The message field is the worst case: the "mes" line it writes is missing the end of the text, and the closing quote still follows. Users sometimes paste very long dialogue or data, so every field should keep pasted text whole at any length, and the generated line should contain all of it.

Right now the form's QLineEdits, including the line edits inside the editable QComboBoxes, keep Qt's default maxLength. Qt silently truncates any paste beyond that limit. The comment I'm adding puts the cut at 32,767 characters. Nothing in the form reacts when this happens, so the text just arrives shorter. Button2 then builds the mes line from whatever Edit5 holds, and the tail is gone before that code ever runs. The cause is the widget limit, not the line-building code.

I could raise maxLength on each field one by one, or in the designer file. It is simpler and harder to get wrong to do it once in setUpDropDowns. That function already walks the controls during setup. There I can find every QLineEdit under ui->centralwidget and set its maxLength to std::numeric_limits<int>::max(). findChildren also returns the combo boxes' internal line edits, so the boxes are covered without special handling. This needs <limits>. I should still check that no field relies on a deliberately shorter limit. The count field, for example, may have validation of its own. I also need to confirm that setUpDropDowns runs before the user can type.

The tests should pin down behaviour at 100,000 characters, well past the old cap. A data-driven test covers Edit1 to Edit15 and the editable combo boxes. For each one it shows the field's page, puts 99,999 copies of "あ" followed by "Z" on the clipboard, selects all, and pastes with Ctrl+V. It then checks both the length and the exact text, so a lost tail shows up. The non-ASCII character checks that the limit applies to characters rather than bytes. A second test pastes 100,000 characters into Edit5, presses Button2, and checks that the file holds the full mes line with its CRLF ending.